The round-trip fuzz target still builds config stores with a default constructor and catches the old `_zavconfig_error` type. The store now takes its platform config file at construction, and model errors are `zav::Error`. The fuzzer needs updating so it builds again and keeps working.

Right now the fuzz entry point does three things. It builds a `tZavConfigStore` with no arguments and reads the input into it. It treats a `zav::persist::tDocumentFault` or a `_zavconfig_error` as a rejected input and returns 0. It then writes the store out, reads that text into a second default-constructed store, writes again, and compares. The store's constructor now requires a platform config file, and model rule failures are thrown as `zav::Error`. So this file no longer matches the model it exercises.

I'll include the POSIX config-file header and pass `NewPlatformConfigFile()` to both stores, the first and the `again` copy. That matches what the schema test, the config-file test and the benchmark tool now do. The catch becomes `zav::Error`. If I left the old type in place, a refused value would either fail to compile or escape as a crash. The round trip itself stays the same. A useful check is that an input refused by a model rule, such as a duplicate name, still returns 0 and does not abort.